Other parts of the review UI need to produce PDFs of their own Printer-drawn documents. The only way to do that today is the internal helper used by the report and the no-barcode list, which writes beside the target and renames only when finished, so no half-written file is left behind. Other code should be able to get that same all-or-nothing PDF output for any document.

Right now `writePdf` sits in an anonymous namespace in this file. It makes sure a GUI application exists, prints into a `.part` file next to the target, and renames it at the end. Only `writeReportPdf` and `writeNoBarcodePdf` can reach it, and each passes a document name and a drawing lambda that takes a `Printer&`. Because the helper has internal linkage, any other document that wants the same write-then-rename behaviour would have to copy the logic. I'd rather expose the one I have. So I take it out of the anonymous namespace and give it a clearer public name, `writeDocumentPdf`. I declare it in the header next to `ensureGuiApplication`, and that header now needs `<QString>`, `<functional>`, and `app/interfaces.h` for `Printer`.

The body stays exactly as it is. The two existing callers only switch to the new name, and I keep the `lines.empty()` early return in `writeNoBarcodePdf`. `ensureGuiApplication` is defined after the helper in this file. That was already fine before, so it is probably declared in the header that this file includes. I should check that nothing else in the project defines a `writePdf` or `writeDocumentPdf` that could now clash. A test should call `writeDocumentPdf` directly with a trivial draw callback and check two things: the target exists afterwards, and no `.part` file is left beside it.